When a script attaches one of its procedures to a host object's event and the host object outlives the engine, firing that event afterwards calls into a destroyed engine. The event should simply do nothing once the engine is gone. Also, names of attached procedures should not be inherited by a later object that happens to reuse a destroyed object's address.

Today ScriptProcedure keeps a raw Engine pointer. The host object's handler keeps a copy of that pointer, and nothing clears it when the engine dies, so the host can call a dangling Engine. I want the procedure to hold the engine weakly. HostRegistry will own a shared_ptr<Engine*> called alive and reset it first thing in its destructor. ScriptProcedure will keep a weak_ptr to it, so isAssigned() and call() can tell when the engine is gone. I considered having the registry reach out to every connected object and clear its handler. That requires a way back to each stored ScriptProcedure, which the code does not have.

The attached map is keyed by raw QObject pointers. I'll record each object once in attachedTo. I'll connect its destroyed signal to a context QObject that is a member of the registry, so the connection ends with the registry. On destruction the slot drops all of that object's entries. A test should attach a procedure, destroy the Host while a Counter lives on, and check that onChanged is no longer assigned and that firing it takes the default path.